When a port probe finds a serial port held by another program, it only says "IN USE BY ANOTHER PROGRAM". Users cannot tell which program to close. When the system can name the holder, the probe result should name that program and its process number.

Today `refused` maps `PortProblem::InUse` to `ProbeResult::InUse`, and `probe_result_text` always prints the fixed `kProbeInUse` text. There is now a separate `PortProblem::OpenInAnotherProgram` whose `PortError` can carry a `holder` with a name and a pid. I map that problem to the same `ProbeResult::InUse` rather than add a new result value. That keeps any existing handling of InUse unchanged. I store the formatted holder, built by `link_texts::program_and_pid`, in a `holder` string on the probe. The text function then chooses `probe_open_elsewhere` when that string is non-empty and `kProbeInUse` otherwise.

`holder` is optional, so I guard on it. Without it the probe degrades to the old wording. `PortProbe` needs the new string member, which probably lives in the header. Tests should cover three cases. A holder such as picocom with pid 812 should give "OPEN IN ANOTHER PROGRAM: picocom (PID 812)". `OpenInAnotherProgram` without a holder should give "IN USE BY ANOTHER PROGRAM". Plain `InUse` should stay as it is.